Two test doubles share the name RecorderLink. One is a ClientLink fake that the table-window tests use through the common header. The other is a ServerLink fake in the host tests. Each name should say which side's sends it records, so that readers and grep don't mix them up.

In the table-extras test, the common/recorderlink.h header supplies a ClientLink stub named RecorderLink. It collects the bytes the table sends in `sent` and records what was opened. The fixture keeps one as m_link and resets it in init() by assigning a fresh RecorderLink(). The host tests define a separate ServerLink class with the same name that records per-record bytes and accepted or closed connections. Because both names are identical, searching for RecorderLink finds two unrelated fakes. It also invites someone to include the wrong one. I'm renaming the client one to TableSendRecorder and moving its header to common/tablesendrecorder.h. The host one becomes HostSendRecorder. I'm not merging them, because their interfaces differ.

In this file the changes are the include, the member type and the reset in init(). The include now sorts after the client headers and before the protocol one. Behaviour stays the same, so the existing assertions on m_link.sent are the check. The other users of the header need the same rename: the hi-dpi, accessibility, ignore, table and screenshot code. Any leftover use will fail to compile, which makes it easy to find.